The syndrome readers that list fired detectors go wrong when a graph has close to 2^32 detectors. With 2^32 - 1 detectors, the byte-per-detector reader can run past the end of a row and never stop. The bit-packed reader works out the wrong row length and misses fired detectors. Every detector count that fits in 32 bits should work, up to the largest one.

The problem is 32-bit wraparound. In fired_bytes the index i is a std::uint32_t, and the word loop tests i + 8 <= n. Take n = 2^32 - 1. When i reaches 2^32 - 8, i + 8 wraps to 0, so the test passes. The loop then reads eight bytes, and the last of them is past the row. After that i itself wraps back to 0 and the loop starts over, so it never ends. In fired_bits, bytes = (n + 7) / 8 is computed in 32 bits. For n that large, n + 7 wraps to a small value and bytes comes out 0 or close to it. The fired bits are then never read, and the check that padding bits past the last detector are clear sees the wrong bytes.

I am fixing only the arithmetic, not the interface, since n and the indices pushed to out stay std::uint32_t. In fired_bytes I make i a std::uint64_t and narrow it back to 32 bits when pushing. That narrowing is exact because i < n. In fired_bits I do the rounding up in 64 bits and narrow the result, which is at most about 2^29. Another option is to rewrite the loop bound as i <= n - 8, but that needs a separate guard for n < 8, so widening is simpler. A regression test should run both readers at n = 2^32 - 1, or at least at n just below a multiple of 8 near the top, and check that the word loop ends and the tail bytes are still visited. Rows that large need a lot of memory, so the test may have to call these helpers directly on a buffer of that size.